Case-insensitive find-and-replace on file titles builds a new upper-cased copy of every title it processes, which means a fresh heap allocation per name. When the renamer runs over large batches, this churn adds up. I want case-insensitive replacement to reuse one scratch buffer per thread, so repeated calls stop allocating. Results must not change, including for non-ASCII titles and when several threads run at once.

Right now ToUpper and ToLower both call MapChars. MapChars creates a local string, reserves room for the input size, walks the input (mapping ASCII bytes without decoding them, decoding everything else and mapping it, copying invalid bytes unchanged) and returns the result. ReplaceInText calls ToUpper(title) whenever ignoreCase is set, so every title gets a brand-new string. The allocation comes from that return-by-value API: a caller has no way to hand in a buffer it already owns. I'll turn MapChars into AppendMapped, which writes into a caller-supplied string and reserves out.size() plus s.size() so it works on a non-empty buffer too. I'll add a public AppendUpper on top of it. ToUpper and ToLower keep their signatures and just wrap AppendMapped, so any other callers behave the same as before.

In ReplaceInText the scratch string will be thread_local. A function-level static would race between threads, and making it a member would require threading state through the callers. It has to be cleared before each append. The key view must only point at it when ignoreCase is set. The existing per-thread test uses ASCII-only names, which probably never exercises the multi-byte path. It should use titles and patterns with a CJK character, to show that two threads each get correct results from their own buffer.